The rule that the subscription maps in CLiteDB may only be touched while m_csSubscriptions is held is written only as a comment today. Nothing checks it, so a later edit could read or change a map without the lock and cause a data race. The clang build should reject any such access at compile time.

Today CLiteDB keeps m_subscribers, m_keysByClient and m_presentKeys under one CRITICAL_SECTION, m_csSubscriptions, so that a check and the insert it leads to happen as one step. RemoveSubscription and IsSubscribedByLocked expect the caller to hold that lock already. All of this is stated only in comments, so the compiler cannot hold anyone to it. The shared header is gaining clang thread-safety annotations: CRITICAL_SECTION becomes a capability, and CritSecLock becomes a scoped capability that acquires the lock in its constructor and releases it in its destructor. With those in place, this class can state its locking rules in a form clang checks.

I will mark each of the three maps ORV_GUARDED_BY(m_csSubscriptions) and the two helpers ORV_REQUIRES(m_csSubscriptions). The helper annotation replaces the "Under m_csSubscriptions" comment. I will keep the comment that explains why a single lock covers all three maps. Doing it this way means every caller must visibly take a CritSecLock on that section or itself be marked ORV_REQUIRES(m_csSubscriptions), which is better than leaving the lock as a comment or a runtime assertion.

The analysis does not model re-entrant locks. So any path in the .cpp that enters m_csSubscriptions a second time will need a look, and probably an ORV_NO_THREAD_SAFETY_ANALYSIS exemption. The test for this is the clang build itself: it should compile with no thread-safety warnings, and an access to one of the maps without the lock should fail to compile.